The automatic antenna table, the link and the tuner write button captions into the screen table directly, from whatever thread they run on, while the user interface draws the same table. Code below the UI should not touch the screen table at all. It should only signal that a caption needs changing, and the UI should write the caption itself when it next draws the button strip. The visible captions (attenuator, automatic antenna, tuner On/Off, manual tune) must end up exactly as before.

Today GestioneAntennaAutomatica calls LabelAntennaAuto, LabelByPassNova with "On" or "Off", and SetAttenuatorLabel straight from the table code, and includes ui/screens.h to do it. That ties the tables layer to the UI and has it write captions that LoadButtons reads while drawing. My plan is a small set of bits in UiFields, held in an atomic uint32_t captionRequests, one bit per caption the lower layers may want: attenuator, automatic antenna, tuner on, tuner off, and manual tune. The subsystems OR bits in. A new applyCaptionRequests exchanges the word with zero and runs the existing setters for each bit set. LoadButtons calls it before it draws, so each request is written once and on the UI side. I prefer this to passing strings through a queue because the setters already know what to write from Works state at draw time.

On and Off must not both survive in one batch. When the table asks for one, it clears the other with fetch_and first, so the latest state wins. The tables code then needs only the error_strip header for the enum, not screens.h. The link and tuner callers probably need the same rewrite and still need a look.

The screens test should pin down, for each bit, that setting the request alone leaves a sentinel caption untouched. After applyCaptionRequests, the expected text should appear and the request word should be zero. The banks test should check that the antenna bit is set and that "Auto 2" appears only after applying.